Two test files each carry their own copy of a helper that captures a command-line usage error's message and checks it exits with status 2 on a single line. One copy is even named differently. The copies can drift apart. They should share one definition in the common CLI test support header.

Right now this option-parsing test file defines a local UsageMessage template. It runs the callable and catches job::CJobError. It expects ExitCode() to be 2 and what() to hold no newline, then returns the message, or "" when nothing is thrown. The sound-format tests have a copy that is the same apart from its name, UsageError. Both encode the same contract for usage errors, so a fix to one can silently miss the other.

I'll move the template into the clitest namespace in the shared test support header. That header has to include job/JobError.h, since the catch needs CJobError. Each test file then pulls it in with a using declaration. That keeps the existing unqualified call sites in this file unchanged. In the format tests, UsageError calls become UsageMessage. A using declaration is simpler than qualifying every call.

The assertions themselves stay as they are, so the tests should pin down the same behaviour as before. That includes exit code 2, a one-line message, and an empty string when the call succeeds. I should check that this file now includes CliTestSupport.h. I should also check that no other test file still defines its own copy in a way that clashes with the using declaration.